When a point select over a key-lookup set is combined with a range that already came from that set, the cursor still builds and activates a full expression range just to hand over its key bounds. The bounds should be taken straight from the lookup, so that path stops making and freeing an expression range it never reads.

Today, in the bounds-only case of Combine (combinedIsSet and no SequenceRangeSet), the code calls MakeExprRange, builds it from the key bounds with BuildFromKeyBounds, activates it, and then passes it to MergeBoundsOnly. MergeBoundsOnly prepares the range for other's index, copies RangeStart and RangeEnd, and marks the range merged. MergeKeyBoundsOnly already exists and takes the bounds straight from the source noted in the index, matching what an expression range built from those bounds would carry. So I call it with *bounded and LevelIndex. That removes MergeBoundsOnly along with its guard (Merged, other.Active, other.KeysAllocated). Its header comment merges into the comment for MergeKeyBoundsOnly.

One consequence: no expression range gets activated in that case, so ExprRangeActive() no longer keeps the level from being skipped. I add a keyBoundsMerged flag and include it in the early-continue condition. Otherwise the merged bounds would be dropped. A test should check that a point select over a set-derived range still yields the same bounds, and that it leaves no active expression range.